When a bank names the same audio file more than once, under different letter case or through links, the engine can't tell those names point to one file. It opens and reads it once per name. It should recognise a single file behind several names and read it only once.

Today the blocking stdio hook, CAkDefaultIOHookBlocking, opens a file and keeps a FILE* in AkFileDesc::hFile. Nothing it returns lets a caller tell that two descriptors are the same file on disk. Comparing names does not work, because case-insensitive lookups and links give one file many names. So the open path treats each name as a new file and reads it again. The device and inode pair is what actually identifies a file, so I'm adding a const Identify method to the hook that reports both and returns false when it can't.

The implementation will fstat the descriptor's FILE*. It returns false for a null handle or a failed fstat so that callers fall back to treating the file as distinct. The open path only trusts a result when the hook really is ours, checked with a dynamic_cast, and records the outcome in OpenFile. That fits alongside the new counters for file opens and bytes read. A test should open one file under two names and expect the read-byte counter to grow only once. I need cstdint in the header for uint64_t.